The fake link backend used in tests can make the list, status and projection queries fail, but it cannot make the byte-counters query fail. Tests therefore cannot check how the code reacts when counters are unavailable for a link it otherwise knows. Tests need a way to force that failure.

The fake's `counters(handle)` looks the handle up in `lastCounters_`, which keeps values as of the last list, even for a link that has gone since. It returns `std::nullopt` only when the handle was never listed. So a test that lists a link always gets counters back for it. That leaves the "counters query failed" path in the calling code unreached. The fake already has `failList`, `failStatus` and `failProjection` as public switches, so the natural fit is one more boolean beside them, `failCounters`, defaulting to false so existing tests behave as before.

When the switch is set, `counters` returns `std::nullopt` for every handle, known or not. That matches the empty answer already given for an unknown handle, so callers see one kind of "no counters" result. A test should list a link and set `failCounters`. It should then check that the consumer handles the missing counters gracefully, probably by showing nothing or keeping the last values rather than crashing or reporting zero. The exact expected behaviour still needs a look at the consumer code.